The history file takes its SQLite locks as open file description locks, so that a file dialog closing its own descriptor of the file cannot drop them. But SQLite shares one lock state among all connections of a process on a file, and it may take a lock through one connection's descriptor and let go of it through another's. With description locks that release does nothing: the lock stays held, other programs such as kalvorctl or the sqlite3 shell are shut out, and the process's own connections wait on themselves. The connections of one process must hold and release the file together, as one holder.

Right now ofd_fcntl turns every F_SETLK, F_SETLKW and F_GETLK it is handed into the matching F_OFD_ command and issues it on the very descriptor SQLite passed in, with l_pid cleared and the F_GETLK result copied back. Every other command passes straight through. That is sound as long as the descriptor that takes a lock is also the one that releases it.

SQLite does not work that way. It keeps one lock record per file for all of a process's connections and issues the fcntl through whichever connection happens to be first in or last out, because classic POSIX locks belong to the process and it makes no difference which descriptor is used. Description locks belong to the descriptor instead. Suppose connection A begins a read and takes the shared lock, B begins a read too, A finishes, and B finishes last and sends the unlock through its own descriptor. A's description still holds the lock. After that, other processes cannot write, and a BEGIN EXCLUSIVE from this same process conflicts with its own leftover lock. Going back to classic locks would fix the sharing but would bring back the original problem: any close() of the file, such as a file dialog sniffing its type, drops them all.

So I want every database-file lock of the process on a given file to pass through a single description. The first time the process takes a real lock on a file, I duplicate that descriptor with F_DUPFD_CLOEXEC. I keep the duplicate in a list keyed by st_dev and st_ino from fstat, which matches how SQLite identifies the file, and I protect the list with a mutex because connections can live on different threads. I use a duplicate, not the original descriptor, because the connection that took the first lock may close while others still rely on the lock. When a whole-file unlock succeeds, meaning SEEK_SET with start 0 and length 0, the process holds nothing more on the file, so I close the duplicate and drop the entry.

The routing needs a rule about which requests to redirect. Only SQLite's lock bytes, SEEK_SET starting at or past 2^30 (kLockBytes), and whole-file requests go through the holder. Shared-memory index locks sit at small offsets and should keep going through their own descriptor. The process has only one descriptor on that index, so they do not have this problem. A few more cases matter. If no holder exists, an F_GETLK or an unlock goes to the given descriptor, and no new duplicate is made for it. If the dup fails, the request falls back to the given descriptor. If fstat fails, the call returns -1. An F_GETLK sent through the holder does not report the process's own lock as a conflict, which matches what SQLite expects from classic locks. I also need to add <algorithm> for find_if.

The test should pin this down through the kernel's lock table, not through SQLite's behaviour. A helper that counts /proc/locks entries for the file's device and inode would do it; that helper needs <sys/sysmacros.h> for major and minor. The file has to be put in rollback-journal mode so that each read takes and drops the lock.

With a station history reader already open, two more connections run overlapping SELECTs. There should be exactly one lock while both are reading, still one after the first resets, and none after the second resets. A BEGIN EXCLUSIVE; COMMIT should then succeed, and kalvorctl in another process should still be able to harvest and read the history afterwards.